After the updater relaunches the program, nothing confirms that the relaunched process still holds the single-instance lock. A second launch should only bring the existing window forward and exit successfully, without starting servers or writing a backend record.

The test RealProgramReplacesItselfAndStartsAfresh waits until the relaunched program comes up fresh and then checks the log for the "[updater] relaunching" line. It never tests whether the new process took over the single-instance role. If the lock stayed with the old process, or was released during the swap, a later launch would start a second set of servers next to the relaunched one. The single-instance handling probably needs a look to be sure it survives the replace-and-relaunch path.

I extend the same test instead of writing a new one, because the relaunched pid (fresh["pid"]) is already there. First I delete the fixture's backend record so any record that reappears must come from the second launch. Then I spawn a second instance with the same options and wait up to 15s. The test should pin down four things: the second launch exits rather than hanging, it exits with success, no backend record reappears, and the relaunched process is still alive.